The audio stream source has lines that run past the project's usual width. The nested conditional that decides whether playback position follows the device is also hard to read. Tidy both so the code is easier to read, with no change to how any driver or position-source setting behaves.

pretendDriver treats the "dummy" and "disk" drivers as ones that accept samples without playing them, and returns false for a null name. In the stream constructor, followsDevice_ packs a ternary inside an && on one long, oddly aligned line. If the clock is positionSource::automatic, the device is followed unless the driver only pretends. Otherwise it is followed only when followDevice was asked for. Either way an open device is required. Wrapping pretendDriver's return is enough. For the constructor, I would rather name the requested choice, wantDevice, and then gate it on device_ != 0, because rewrapping the ternary would still hide the logic.

One subtlety: the old && short-circuited, so pretendDriver never ran when no device opened. Now it runs whenever the clock is automatic, and driver_ is set only when device_ != 0. pretendDriver handles nullptr, but I still need to check that driver_ is probably initialised to nullptr. The result should be unchanged, and the existing position tests should keep passing as they are.